The xml methods (value, query, exist, nodes) called on a column that nodes() produces are wasteful: each call on each row gets that row's node as one handle that carries the whole document, and has to split it apart again. On large documents with many rows this costs a copy of the document per row per call. The methods should read the row's document and its node's place directly, with unchanged results. A row that OUTER APPLY adds with no node should give NULL from every method, and nested nodes() calls should still work.

Today the binder makes each nodes() row's column the SQL t_xml_node(document, place), so the SQL functions in method() get one text value in v[0]. On the C++ side, load() runs splitHandle to recover the document and the node's order, then compares that document with the cached last tree. The node is wrapped into a handle only for the function to take it apart straight away. The layout is v[1] the query text, v[2] the kinds, v[3] the table and column for messages, v[4] the label, and the reference values from v[5] on.

I want every t_xml_* method function to take one more argument right after the xml value: the context node's place. The binder passes -1 for an ordinary xml value. For a nodes() column it passes the document SQL and the json_each place separately, looked up in a new map from the handle SQL to that pair. I use that map, and not a change to t_xml_node, because IS NULL and a nested nodes() still need the column as one value, and they keep the handle. So every index moves up by one: the text goes to v[2], the kinds to v[3], the message name to v[4], the label to v[5], the values to v[6 + i]. The argc guard becomes 6, and error 5302 takes its label from v[5]. Negative places map to an empty XmlQuery::At, and others become the order. XmlQuery's value, query, exist and nodes each take an At that load() uses to override the order from splitHandle. modify gets no place, which matches SQL Server.

Edge cases come next. A NULL xml value must still raise 5302 for modify, so that check comes before the new place check. A NULL place means an OUTER APPLY row with no node, and the function returns NULL without parsing. A nested nodes() over a nodes() column gives places in the outer document, so the binder registers the new handle against the outer document, not the handle text. The nodes() result comment should now say that each number is a row's place, or can be made a handle.

Tests should pin several things down. value, query and exist over CROSS APPLY nodes() rows must return what they did before. An OUTER APPLY row with no match must give NULL from each method. Two levels of nodes() must select the right inner nodes. IS NULL on a nodes() column must still behave, and modify on a NULL variable must still raise 5302 with the right name.